Writing an output file reports failures by reading errno, comparing against POSIX codes and calling strerror directly. Other parts of the program that touch files, databases and claim files do the same with POSIX-only calls. This ties the code to Unix and keeps it from building or working on other systems. I want an output-file failure to be explained in the same words as today on every supported system: no space left, the file size limit was reached, no permission to write, or the system's own text otherwise.

Today each of `OutputFile::open`, `write`, `flush` and `commit` sets `errno` to 0, makes the Qt call, and reads `errno` back when the call fails. `causeOf` then switches on the raw code. `ENOSPC` and `EDQUOT` give "no space left on the disk". `EFBIG` gives the size-limit message. `EACCES`, `EPERM` and `EROFS` give the permission message with `strerror` text in parentheses. Zero falls back to `FileFailureCause`, and anything else is returned as `strerror` text. `FileFailureCause` has no code to work from, so it looks for the `strerror` text of those same codes inside `QFileDevice::errorString()`, with the help of `saysErrno`. All of this assumes POSIX codes and POSIX message texts.

The root problem is that the knowledge of which system code means which kind of failure is spread over every caller. The same pattern appears elsewhere: the database reason code switches on `ENOSPC` and `EFBIG`, the claim code calls `renameat2`, `kill` and `gethostname`, and the conversion code uses `fsync` and `stat`. One fix would be to wrap each `errno` use in `#ifdef` blocks. I would rather move the platform detail into one shared file-operations layer. That layer should clear and read the last system code, classify a code or an error text into a small set of kinds, and give the system's text for a code. Callers then switch on kinds like `FsError::NoSpace`, `TooLarge` and `NoPermission`. This keeps the mapping in one place, so the output-file messages and the database messages cannot drift apart.

In this file, the `err == 0` test has to come before classification. Zero still means "Qt left no code" and still routes to `FileFailureCause`. It should not be read as some kind the classifier might give it. The permission message keeps its parenthesised system text, now from `SystemErrorText(err)`, and unknown kinds still return that text. `FileFailureCause` becomes a switch on `ClassifySystemErrorText(text)`. Its comment about Qt wording a failure with the system's text moves there, because that is where the assumption now lives. The `<cerrno>` and `<cstring>` includes go away.

One edge case needs care. Qt can overwrite or not set the code between the failing call and the read. On non-POSIX systems the relevant code probably lives somewhere other than `errno`. `LastSystemCode` needs a look to confirm it reads the right source on each platform, and that `ClearLastSystemCode` clears that same source. Text matching is also platform-dependent, since Qt's error strings differ by system. The classifier has to match the messages each platform actually produces, not only the POSIX ones.

The other users change in step. The database reasons switch on the classified kind. They replace the `stat` link-count check and the `access` calls with the layer's working-folder and read/write checks. The claim code uses the layer's no-replace rename, process check, machine name and process id. The conversion code syncs files and folders through it and builds its exception from the result's system code. Each of these needs its own review, because the semantics must stay the same. For example, the claim fallback used to move on for `EINVAL`, `ENOSYS` and `EOPNOTSUPP`, and it now moves on only for the kind `NotSupported`. The classifier should probably map all three codes to that kind, and that needs checking.

Tests should pin the mapping. A no-space code and a quota code both give the no-space message. The size-limit code gives its message. Each permission code gives the permission message with the system text. An unknown code gives the bare system text. A code of zero defers to the error-string path. For `FileFailureCause`, feeding it the platform's own text for no-space, size-limit and permission failures must produce the same three messages, and any other text comes back unchanged.